Printing a module that has been stepped gives the wrong picture. On screen, after a few steps, the view shows the run-time state: tokens in the shift registers, the source bits still to be sent and the values the sinks have received. The printed page, and the picture it is built from, should show exactly those same values, neither more nor fewer. Today the printout of a stepped design does not match what the user sees. That makes printing useless for recording or sharing a simulation at a given moment. Rendering from the command line with `--steps` should also draw that state.

The printing tests so far check layout and failure cases. They cover a one-register picture passed to `pelkor::PrintPicture` and an unwritable output path. They read the PDF back through Poppler with `WordsOf` and `PageCount`. None of them steps a simulation, so nothing checks that the picture handed to the printer carries the run-time texts the view paints. The likely cause is that the print picture comes from a drawing of the module alone, while the screen draws the engine's state on top of it. The fix I want is for the print path to use the same run-time drawing as the view rather than a second copy of that logic. That way the two cannot drift apart, and the command-line render with `--steps` gets the same benefit. I still need to check how `PictureDrawing` is built today.

For the test I open `full_adder.dtn` and check it, then step four times. I resize the view to 2000 by 2000 so that nothing is clipped off the screen, and paint a `Frame`. The comparison uses only texts made purely of 0s and 1s, trimmed. Those are the run-time values; port names and other labels won't match. The texts are sorted, because the draw order on screen, in the picture and in the PDF word stream need not agree. I also require more than five such texts, so the test cannot pass trivially on an empty or nearly empty state.

The test then checks three things. The picture from `PictureDrawing` must hold the same digit texts as the screen. It must print successfully. The digit words that Poppler reads back from the PDF must match the screen too. This pins down both the drawing and the printer's handling of text. A separate test next to the command-line render does the same check against the engine's state.